Every exercise window builds its labels by hand. Each one repeats the same short sequence: create the QLabel, set its object name and font, then either size it to its text or give it fixed geometry. Instruction panels also repeat the word-wrap and top-left alignment settings. The timed-run window, the play window, the test window and the keypad window all carry their own copies, and the keypad window keeps a private helper of its own. I want label and instruction-text construction to go through one shared place so the windows stay consistent and are easier to read. Nothing should look or behave differently.

Today TimedRunWindow::buildSettingsPanel and buildSidePanel build each QLabel by hand. Label6 is the instructions area on m_picture3. It gets an object name, a SongTi 14 font, word wrap, left/top alignment, and a fixed rectangle at 40,40 that is kAreaWidth - 80 wide and 230 high. Label4 and Label5 get their text, a name, the font and adjustSize(), and are then moved so they centre vertically on the 30-pixel row at 300. Label1 and Label2 on m_picture2 get a bold font, centre alignment and fixed geometry. frmplay and frmtest repeat this pattern, and frmkeypad1 has its own local makeLabel with SongTi 12 baked in.

I'll add two shared helpers next to makePanel and makeButton. makeLabel takes parent, name, text, font and an optional QRect. makeInstructions wraps makeLabel and adds word wrap plus AlignLeft|AlignTop, because the instruction panels all share exactly that combination. I'm considering folding alignment into makeLabel as a parameter, but the centred side labels are the only other case, so a separate setAlignment call there is clearer than a growing argument list. makeLabel uses QRect::isNull() to decide between adjustSize() and setGeometry(). An empty default QRect is null, so callers that pass no geometry get sized to their text. That is what Label4 and Label5 need before their move() calls, which read height(). The header needs a forward declaration of QFont.

One edge case: a caller that really wants a zero-origin, zero-size rectangle would fall through to adjustSize() instead. None of the call sites does that. The instructions labels all pass real rectangles, even when their text starts empty, as Label6 does here. Ordering also matters in a few places. In frmplay, Label6 still gets autofill, margins and colours after construction, and setting the geometry first is harmless. For Label1 and Label2 here, alignment is now set after the geometry, which doesn't change the outcome.

Other call sites move over too. frmplay's Label6, Label2, Label1 and LblMark switch, as does frmtest's Label4. frmkeypad1's local makeLabel becomes a thin wrapper that forwards to exercises::makeLabel with SongTi 12. Its geometry gets a default, so the separate adjustSize() after Label1 can go. I need to check that the unqualified name inside TimedRunWindow resolves to the shared helper and not to some local overload.

A test should pin down that each label keeps its object name, font, text and geometry. In particular, auto-sized labels end up with a non-zero size matching their text. Instruction labels report wordWrap() true and alignment AlignLeft|AlignTop. Label1 and Label2 stay centred at their fixed rectangles. Checking the geometry of Label4 and Label5 after move() would confirm that the vertical centring still uses the adjusted height.